Every place that turns an OS-level failure into a user-facing error repeats the same conversion: wrap the OsError's text in an io CliError. This is scattered across file writing, stdin reading, key files and project setup. We want one shared way to do it, so these errors stay consistent.

In this file, write_whole_file and render_file between them build CliError::io(x.error().text()) by hand at three points: when open_fd fails, when write_all fails, and when create_directories fails on the parent. The same expression appears in the stdin reader, the key-file reader and writer, and claim_project_directory. Nothing is wrong with the output today. The trouble is that the rule "an OS error reaches the user as an io error carrying its own text" lives in many copies. If one copy changes, the others drift.

I'll add a small inline io_error(const OsError&) next to OsError and call it at every site. I'm putting it beside the type rather than adding a CliError constructor from OsError, which keeps the CLI error type free of OS details. The messages stay identical, so existing tests of error text should still pass. It's worth checking that no call site adds extra context that this would drop.